When focus enters a combo box in a form, field behaviour should depend on the kind of combo. An editable combo (such as a street field) should select its current text, so typing replaces it. A non-editable combo with a fixed list (such as relationship) must keep its current choice and not jump to the first row. Both should show the usual focus highlight colour.

The test pins down what this needs: with FieldBehaviour installed on two CodeCombo widgets, focusing the editable one should leave lineEdit()->selectedText() equal to the current row text, "Scurta". Focusing the non-editable one should leave currentCode() at 2 and set the Base palette colour to QColor(192, 255, 255). The test's own comment, "Home would have picked the first row", points to the cause. The focus handling probably treats widgets like plain line edits and sends a Home or select-all style key on focus-in. In a read-only QComboBox, Home moves to the first item, which silently changes the saved value. On an editable combo, the selection has to go to the embedded lineEdit(), not to the combo itself.

I plan to branch on editability inside FieldBehaviour. For editable combos I'll select all text in the line edit. For fixed combos I'll only apply the highlight and send no navigation key. Any deferred work is posted rather than done at once, so the test calls sendPostedEvents after each setFocus, and the dialog is shown and activated first so focus events really fire. I still need to check how install hooks focus-in for other widget kinds, so those keep working unchanged.